The test sources and some kernel sources no longer match the project's formatting style. They contain one-line function bodies holding several statements, argument lists that run past the column limit or wrap at odd points, and include lists that are out of alphabetical order. Running the formatter over the tree now rewrites these files, which puts unrelated noise into every review. The aim is to bring the affected files into line with the formatter's output, changing nothing about behaviour, so that a later formatting check reports nothing and real changes stand out.

In this creation test file the include block lists "kernel/create/creation.h" between classes.h and objects.h. The formatter sorts includes, so it belongs after "kernel/core/symbols.h". The small atom helpers L, F and S are each written on one line with three statements inside braces. The project's style wants a body like that broken out with the brace on its own line and one statement per line, the way the longer functions in the file already look. A few statements wrap in ways the formatter rejects. The class_new call for "pair_maker" splits its argument list in the middle, and two EXPECT_EQ calls comparing console.lines() against a vector holding one error line or check_failed line run too long.

The cause is plain. These lines are not in the form the formatter produces. Other files show the same drift: the dispatch probe tests, the class and object tests, and the outlet source. All of them need the same treatment together, or the tree still fails a formatting check. I am not going to add annotations to skip formatting or relax the column limit. The rest of the code already follows the formatter, so adjusting these files to match is the consistent choice.

The thing to watch is that reformatting stays purely cosmetic. Moving creation.h after the core headers could matter if a header depends on include order. Creation.h already comes after classes.h in the current order, so this probably has no effect, but I should confirm that it still compiles when its only earlier includes are the kel and core headers. When the long EXPECT_EQ lines and the class_new call are rewrapped, every argument has to stay in the same order. The same goes for the ATYPE_LONG, ATYPE_DEFSYM, 0 terminator and the exact quoted message text, such as "#N: missing arguments for message \"pair_maker\"".

No new test is needed. The existing Creation tests should pass unchanged, which shows that behaviour is the same. The useful check is that running the formatter over these files afterwards produces no edits, and that the build is clean across all the files touched together.